An encrypted archive's inner stream can have a descriptor that leaves out its member counts. Such a stream passes the entry-count check that runs before the inner archive is used. I want proof that `--entry-limit` is still enforced in that case. `test`, `unpack --dry-run` and `unpack` should each fail with EntryLimitExceeded and leave no output directory and no leftovers. Without this, an oversized inner listing could get past the limit unnoticed.

The entry-limit check made before an inner archive is used relies on the member counts in the stream's descriptor. If the descriptor omits them, that check has nothing to compare, so the stream passes. The limit then has to be enforced later, by the walk of every road, which probably counts members itself as the listing is built. The existing failure tests in EncryptedFailures cover damaged records, but none targets a descriptor without counts. So I want a regression test that pins this second line of enforcement in place. I am not changing the early check to demand counts, because a descriptor without them is apparently accepted input.

I'll build the inner archive with the described-solid-archive helpers from a support header, which I still need to include. The helpers give a SOLID_ZSTD_FRAME archive over a stream of 50000 directories, described without counts. That gets sealed in an envelope with kEnvelopePassword. I'll run `test`, `unpack --dry-run` and a real `unpack`, each with `--entry-limit 10 --password-stdin`. Each must exit 1 with exactly the EntryLimitExceeded failure lines. The destination must not exist afterwards, even for the real unpack, and `f.leftovers()` must be empty, so no temporary files survive the abort. Tagging each expectation with the command name keeps any failure readable.